Programs running on this Win32 backend cannot put their own handlers in front of a top-level window's message handling. They cannot see or adjust a proposed window move before it happens, for example to snap or clamp the position. They also cannot react to a mouse wheel turned over a text box inside the window, because the box always scrolls and the system never passes the turn up. Programs need a per-window handler chain that ends in the window's normal handling. Separately, windows need a border style 2 that gives a popup with no border at all. The headless backend should behave the same way.

Today `WindowThunk` sends every message for a top-level control, apart from the destroy path, straight to `HandleOwnMessage`, so nothing from the program sits in between. The window style switch knows only two cases. `borderStyle == 1` gives `WS_POPUP | WS_BORDER | WS_SYSMENU | WS_CLIPCHILDREN`, and everything else gives `WS_OVERLAPPEDWINDOW`. I am adding a third case for style 2: a popup with a system menu and no `WS_BORDER`. It goes in as another arm of the ternary, so the old meanings of 1 and the default stay the same.

For the chain, the platform interface gains `ReplaceWindowProc` and `PassToWindowProc`. The control keeps a `proc_`. When it is set and the control is a Window, `WindowThunk` calls `RunChain` instead of `HandleOwnMessage`. The destroy path above it stays as it is. `RunChain` builds a `WindowMessage` from the raw parameters and calls the handler. When the program's handler passes the message on past its previous one, `PassToWindowProc` ends at `CallOwn`, which calls `HandleOwnMessage` with the possibly edited message. I could have subclassed the HWND again for each handler. I am not doing that, because it would not carry the `proposed` rectangle or the child origin in a portable form, and the headless backend needs the same semantics.

`WM_WINDOWPOSCHANGING` is the awkward case. Its `WINDOWPOS` is a pointer the system reads after we return. I copy x/y/cx/cy into `m.proposed` and keep the pointer in a `ChainCall`. After the chain returns, I write `proposed.left/top` back, whether or not the own handling was reached. `CallOwn` also writes them back before calling `HandleOwnMessage`, so the window's own code sees the adjusted position. Only the position is written back, not the size. Messages can nest: a handler can send something that re-enters the window. So `chainCall_` is swapped in with `std::exchange` and restored afterwards, but only if the control is still alive. I hold a weak copy of `alive_` for that, because a handler may destroy the window. I also copy `proc_` locally before calling, since a handler may take itself out of the chain while it runs.

For the wheel, `HandleSubclassMessage` gets a `WM_MOUSEWHEEL` case. It finds the root with `GetAncestor(GA_ROOT)` and looks up its control. If that control is a different Window with a chain, I run the chain with `fromChild` set to the child and a `childDefault` flag. When the chain reaches `CallOwn` with `fromChild` set, the window has nothing to do with the turn itself. It sets the flag and returns 0, and the subclass then falls through to `DefSubclassProc`, so the box scrolls. If a handler swallows the turn, the result is returned and the box does not scroll. If this child was destroyed during the chain, I also return early. Without a chain, the behaviour is the plain default as before.

`CallOwn` returns 0 when `hwnd_` is already gone. The headless control mirrors all of this. `SetBounds` dispatches a window-pos-changing message and takes the adjusted left/top. `Wheel` dispatches to the root with `fromChild`. The header needs `proc_`, `ChainCall`, `chainCall_`, `ReplaceProc`, `CallOwn` and `RunChain`.

Tests should pin down several things:
- A handler that moves `proposed` changes where the window lands.
- A handler that passes through leaves it unchanged.
- A wheel over a child reaches the window's handler.
- Passing a child's turn through reaches the child's default, and swallowing it does not.
- A handler that removes itself mid-call does not break the call.
- Replacing the proc on a non-window returns null.